The headless printer's file outputs are fragile. A target name that is not valid UTF-8 gets garbled before the file is written, so the file lands under a different name. A trace is held whole in memory until the end. PNG pages are saved straight under their final names, so a failure can leave a partial page. Pages left in the folder by an earlier run get mixed silently with the new ones. Errors do not always say which file failed or why. Every file output should keep the exact name, leave no half-written file behind, and refuse a folder that already holds pages.

Today the command line turns `options.target` into a QString with `QString::fromStdString` before any run is made. A name whose bytes are not UTF-8 is therefore already altered when it reaches `pdfFileRun`, `traceFileRun` or `pngRun`. `PdfFileRun` writes through a QSaveFile that it opens in the constructor and commits in `finish()`. `TraceFileRun` keeps the whole trace in a `std::ostringstream` and writes it out through a QSaveFile only at the end. `pngRun` calls `QDir().mkpath` and then `QImage::save` on the final `page-NNNNNN.png` path, so a failed save can leave a broken page under its real name. Nothing checks whether the folder already holds pages from an earlier run.

The root cause is that every path goes through QString, and each output handles writing in its own way. I want one object that owns the atomic replace: `OutputFile`, from printing/output_file.h. It takes the path as raw bytes plus a label for messages, and offers `commit()`, `discard()`, `failed()` and `fail()`. `fail()` is the one place that reports which file failed and why. On top of it, `OutputFileDevice` serves Qt writers and `OutputFileBuffer` serves std::ostream. Each run then holds that object by value, and the helpers `cannotWrite` and `openedPdfFile` can go. I could keep QSaveFile and only convert paths more carefully, but that keeps the trace in memory, leaves the PNG path ad hoc, and still routes the name through QString. The header comment also wants a device such as /dev/null to be written to while other non-file targets are refused, and that policy belongs in one shared place.

With this, `PdfFileRun` opens the file in its initialiser list, so a run that cannot write starts nothing, as before. A run that makes nothing calls `discard()`. If `canvas_.finish()` throws a PrinterError while the file has `failed()`, I call `file_.fail()` so the error names the file and the reason; otherwise I rethrow as is. `TraceFileRun` now streams straight into the temporary file. In `finish()` it flushes, calls `fail()` if the stream or the file went bad, and then commits. Its comment and the header text need to say it streams now. In the PNG writer, `std::filesystem::create_directories` replaces mkpath and its error reason goes into the message. Each page is written through `QImageWriter` into an `OutputFile` and committed only on success.

To catch stale pages, `pngFolderProblem` returns a plain-Japanese reason, or an empty string when the folder is fine. It flags a target that exists but is not a directory, a folder it cannot list, and a folder holding any `page-*.png`. A missing folder is fine. One edge case: `fs::status` with an error_code reports `file_type::none` when the status cannot be read at all, so that case returns empty and is left to fail later at write time. The command line probably needs to call this before any run and refuse early. That main-side check still needs a look.

The QString overloads have to stay, because the window and other callers probably still pass QString. They forward through `pathBytes`. The printer path stays as QString via `queueRun`, since CUPS queue names are not files. The temporary PDF in `PdfPrinterFile` should also be cleaned up on a signal, and that lives in another file.

Tests should cover these cases. A non-UTF-8 target name produces exactly that file. A PDF run that makes nothing, or fails, leaves any former file unchanged and no temporary file beside it. A /dev/null target works. A trace file is complete after `finish()`. `pngFolderProblem` returns empty for a new or empty folder and a message for a regular file or a folder holding `page-000001.png`. A failing PNG write leaves no partial page.